Moving objects cannot yet be sent over the network in full. A dynamic object's network record carries only the base object's state. Its orientation, thrust, velocity, turn rates, control inputs and visibility are never written or read, so a peer cannot reproduce how it moves. I want dynamic objects to pack and unpack the complete moving record. A record that is too short, or that holds a non-finite value, must be rejected whole rather than applied in part. Otherwise corrupt network data could leave an object half-updated or poisoned with NaNs.

Today CDynamicObject overrides SaveGame, which writes the base record followed by ten motion words: thrust, velocity, rates, controlX, controlY and spareControl. It has no override for the network slots 9 and 10, so packing and unpacking fall through to CZJObject. Only the base record travels. The moving record layout in NetWire::Moving already has offsets for three axes, the motion words and a visible byte, but nothing fills or reads them for this class.

I can't reuse the save-game stream here. That stream goes through XMemBuffer, has a different field set, and does not store the orientation, sideImpulse, bankCoupling or visible. The net record is a fixed-offset byte layout, so I'll write each field with NetWire::Put and read it with NetWire::Get at its Moving offset. The axes are the frame matrix's columns 2, 0 and 1, in that order, stored at kAxis0, kAxis1 and kAxis2. A small table pairing offset with column keeps that mapping in one place and out of three near-identical calls. On unpack I'll read the three axes into frame.forward, frame.side and frame.up and call frame.UpdateMatrix(). Writing the matrix directly could leave it out of step with the axis vectors. The rates go out as one vector of rateSpare, pitchRate and rollRate, matching the order in the record.

Validation has to come first so that a bad record changes nothing. UnpackNetState sets size to 0, then returns if the record's length field is below Moving::kSize. Next it checks every float word from kAxis0 up to the visible byte and returns on any non-finite value. That span is the nine axis words plus twelve motion words, which I compute from the offsets rather than hard-code. Only then do I call the base unpack. If the base reports size 0, probably because it rejected the position, I return before touching any moving field. The header comment should state this: 120 bytes minimum, and a non-finite position, axis or motion word means no change.

On the pack side, the base call accumulates its size, and I add Moving::kSize minus Record::kBaseSize, documented as 85 bytes. Unpack adds the same amount after the base, so both sides report matching sizes. The visible flag is a single byte and needs no finiteness check.

Besides this file, the class declaration needs the two override declarations with comments describing the layout and the rejection rules. The file also needs the NetWire header for the offsets and accessors.

Tests should pin down several things. A pack followed by an unpack on a fresh object should restore the frame axes, thrust, sideImpulse, bankCoupling, velocity, all three rates, the three control words and visible. Pack should grow the size by exactly 85. I'd check the column order by packing a non-symmetric matrix and reading the raw offsets. A record whose length field is under 120 should give size 0 and leave the object unchanged. So should a record with a NaN or infinity in any axis or motion word. The first and last of those words are worth testing specifically, to catch an off-by-one in the word count.